The value of the leading digits of an eight-byte word may come out wrong when the byte right after the digits sorts below "0", such as a line feed, a NUL, "/" or "-". Numbers often end exactly there in drill programs, so that case needs to give the right value and stay pinned by tests.

EightDigits::Value takes a word and a count and returns the value of its first count digits. The existing test only puts "X-\n#####" after the digits. "X" sorts above "0", so the byte that actually follows the digits never goes negative when "0" is taken away from it. If the digits are turned into values with a subtraction that spans the whole word, a stopper byte below "0" probably borrows, and that borrow must not reach the digits that count. The reader relies on this more and more: the coordinate path now takes run.value directly for any run no longer than CharacterSource::kDigitsInValue. A wrong value there would go unnoticed, because no warning or fallback sees it.

I will check that Value masks or orders its work so that a borrow cannot leak, and fix it in EightDigits if one does. The test should build, for every count from 1 to 7, a word of the digits followed by each low stopper: line feed, NUL, "/", and "-" then line feed. The word is padded with NULs and cut to eight bytes, and the value must equal std::stoull of the digits. When a case fails, the message should name the digits and the stopper byte. The full eight-digit cases already in the test stay as they are.